The runtime file manager window opens too narrow and short. The user has to scroll sideways to see every column and the disk name, and few rows of files are visible. The window should open large enough to show all columns and most file lists without scrolling.

In RuntimeFilemanager::buildWindow the list's first three columns get widths derived from the font metrics. For example, column 1 is sized to the advance of "RRDEFNBANDCONTROLS" plus 16, and column 2 to "Records" plus 24. The last section stretches. Nothing stops the tree widget itself from starting at whatever small default size the layout gives it. The columns then overflow and a horizontal scrollbar appears. The fix is to give m_list a minimum size from the same metrics. The width is the sum of the three column widths, plus about 48 average character widths for the stretched last column (where the disk name goes), plus 24 for frame and scrollbar. The height is 22 line spacings.

Reusing columnWidth() instead of repeating the constants keeps the width consistent if the column sizing changes. A minimum size, unlike a fixed one, still lets the user enlarge the window. Font-based sizing scales with DPI and font choice. Very long lists will still scroll vertically, which is acceptable. A test should check that the list's minimum width is at least the sum of the column widths, so no horizontal scrollbar shows at the initial size.